The company name, read from the NOMBRE configuration key and trimmed, is fetched separately in the witness sheet, the export header and maybe elsewhere. The price-class setting is parsed inline in the form. Each of these values should be read one way, in one place, so every consumer shows the same thing.

In this file, LeerTestigo fills t.empresa with LeerConfiguracion("NOMBRE").trimmed(). The export builds its Cabecera with that same expression. frmCompulsa::Form_Load turns CLASEPRECIOCOMPULSA into ClasePrecio with basic::CInt(basic::CDblText(...)). Nothing is broken today. But if one site later changes how the name is read or trimmed, the witness, the export file and the report could disagree. I am putting both readings beside the other session helpers, declared in LecturaHoja.h, as NombreEmpresa() and ClasePrecioConfigurada(). Each caller then uses the helper. The alternative was to keep a trimmed-string convention at every call site, which is the same duplication.

Behaviour must not change. A missing NOMBRE key still reads as a blank, and the trim stays. A price class that is not a number still throws, which the header comment now says. The address and locality lines in LeerTestigo keep their own reads. A test should pin down three things: a padded NOMBRE comes out trimmed in both the witness and the export header, a missing NOMBRE gives an empty string, and a non-numeric CLASEPRECIOCOMPULSA throws.